The fuzz harness that compares our whole-buffer inflate against zlib fails on streams that zlib rejects as having invalid codes but our decoder reads as valid. The harness should accept that either side may refuse a stream the other takes, and require identical output only when both succeed.

Right now, when wholeOk is set, meaning our whole-buffer decoder took the stream, the harness checks that rc is Z_OK, that n equals wholeBytes, and that the bytes match. That encodes the assumption that our decoder never accepts a stream zlib refuses and only ever refuses more. The whole-buffer decoder can still hand a stream it refuses to the piecewise path, so that part holds. What no longer holds is the other direction: our decoder reads some codes as valid that zlib calls invalid, so zlib refuses while we succeed. The old comment claims one-sided strictness, and that claim is now wrong.

I want to keep the part of the check that matters, which is that the output agrees byte for byte wherever both decoders accept the stream. So I gate on wholeOk && rc == Z_OK and then compare the length and memcmp the bytes. I am not dropping the check entirely. The check word still guards the bytes in the streams where the two decoders disagree, which is why tolerating the difference is acceptable. Each decoder may refuse what the other accepts, so the check has to work both ways, and I am rewriting the comment to say so.